Coroutine bodies that keep Python objects in a struct across a schema-version await hide those objects from the garbage collector. A cycle through the suspended coroutine (a task, its future, the awaited object) then never gets collected. The references held by the row-preparation result should be visible while the body is suspended.

Today `PreparedRow` carries `compatible_class_versions`, `legacy_model` and `data` as plain `Ref`s. Its comment says it is shared by both twins and by the execute loops, so an async body probably keeps it alive across the schema-version `co_await`. While suspended, the frame is on the heap and owned by the coroutine object, but nothing reports those three references to the coroutine's traverse. A cycle running through them can never be broken. The coroutine machinery now offers `Local`, which registers with the running frame, is visited by traverse and is released when the frame is cleared. The rule is that a plain `Ref`, or a struct holding one, must not live across an await.

Switching the three fields to `Local` is the smallest fix. The alternative is restructuring the async body so nothing is held across the await, but the body really needs these values afterwards. A `Local` built outside a running body acts as an ordinary reference, so the synchronous twin and the execute loops keep working. I add `using kestrum::Local` and a comment on why the struct holds Locals. I still need to check that `prepare_row` constructs its result inside the body, so the Locals register with that frame and not with some outer one. A test should drop a pending async instance creation that is part of a reference cycle and confirm the garbage collector frees it.